Panels currently identify each other by bare integers that each file declares privately, such as 19 for the registration code screen, 7 for login and 30 for the order offer. They also match server events by loose strings or ad-hoc name functions. These copies can drift apart without anyone noticing. Panel numbers and command keys should each come from one shared, named source, so that a typo or a renumbering fails at compile time rather than silently at runtime.

In the phone-registration panel, on_command checks the mask with zel_api::command_http_reg_name(). On an "ok" reply it pushes a panel using a local code_panel_id of 19. On failure it gathers the error texts, logs a warning, and pushes manager_2::dialog_id with a message dialog. The status and login panels follow the same pattern with their own local numbers, and some match events on raw wide strings like L"order-offer". Any panel that hardcodes a number has no link to the number the manager actually registers, which is why the ids belong in a central table.

I'll replace the local constant with panel_ids::reg_pincode and dialog_id with panel_ids::dialog. The mask test will use the typed key zel_api::key::command_http_reg. The control flow stays the same: the early return, the status check, the error concatenation and the dialog callback. The same substitution runs through the sibling panels, and the new header has to be included in each. Someone still needs to confirm that the shared values match the old literals (19, 7, 30, 31–34, 5) and the manager's registration table. A useful test is one where a command_http_reg event with status "ok" opens the pincode panel, and a failure opens the dialog.